For a two-engine match, the console's score block is printed every `rating interval` finished games. That point can fall before the pair those games belong to has been counted. The block then comes out twice: once with figures that are missing the last pair (for example an Elo error of 321.01 instead of 0.00), and again at the end.

After a resume, the console also starts from zero, so its score, pentanomial and LLR cover only the resumed run.

The block should appear only when every pair is in. On a resumed run it should reflect the whole tournament.

Right now `ConsoleProgress` keeps its own `participants_` and a tally. It routes `GameEnded` through `on_game_ended`, which counts the result and prints the score block once the finished-game count reaches a multiple of the interval. `PairCompleted` goes through `on_pair_completed` into the pentanomial, and `SprtUpdate` overwrites `tally_.sprt`. `StandingsSnapshot` only prints rows when there are more than two participants. The reversed-colour test makes the first flaw visible. With interval 2, the block prints right after game 2 ends. That is before `PairCompleted` and `SprtUpdate` have arrived, so its Elo line differs from the final block's, and the same score gets printed twice.

The runner already publishes `StandingsSnapshot` every rating interval of recorded games. It does so after the pair and SPRT figures of the last of those games. So I print the two-engine block on that event, as long as `rating_interval` is not zero. For more participants I keep printing the rows. The alternative the code suggests is to wait for the next `PairCompleted` after the interval is crossed. That duplicates the runner's bookkeeping and gets awkward when the interval ends mid-pair, or when a game ends before it is recorded. Keying off the snapshot keeps the console aligned with whatever the runner considers a publication point. The header comment needs rewording to say this.

For resume, the console needs a starting tally. I pull the counting out into a `ConsoleTally` holding the participants and a `MatchTally`, with a `count(Event)` method. The replay code can then fold the log into it. The console takes that tally as a seed in its constructor, and `handle` calls `count` first before printing anything. The counting rules move over as they are. Voided games and non-two-engine runs do not count. The first participant is White when the event's White equals its name byte for byte. A pair's points are flipped to `2.0 - points_first` when `first_white` is not the first participant. `count_pair` rounds twice the points into a pentanomial index and ignores anything outside 0 to 4. A `TournamentStarted` only replaces the participants, so the resumed run's own start event does not wipe the seeded match figures. Replaying events through the console itself with output muted would also work. But that ties replay to printing, so a plain tally is cleaner.

A few edge cases need care. A game voided in the log may be played again in the resumed run, and only the new result should count. The SPRT figures are always the latest ones seen. A process that died between a pair's second game and its `PairCompleted` loses that pair from the log. Replay has to count such pairs the way the run scores them, including armageddon, and that lives on the replay side. The console then just trusts its seed.

Existing tests that expect a block mid-run now need a `StandingsSnapshot` fed where the runner would publish one. That covers the quiet test, the voided/unterminated test and the one-write-per-line test. The reversed-colour test should expect the block only once, carrying the last pair, ahead of the verdict.

A new test should seed a tally from a logged run. That run has two games, a pair, an SPRT update, a voided game 3 and an operator stop. The resumed run then adds two games, a pair and an update, and the test checks the output. It should show "Score of Alpha vs Beta: 2 - 1 - 1  [0.625] 4", a pentanomial of [0, 0, 1, 1, 0], and an LLR of 0.25 with its bounds. Those are whole-tournament figures, not the resumed run's alone.